Several upload-server test files each carry their own private copies of the same helpers: building a numbered block, parsing JSON text, polling the server report until a condition holds, and a fixture whose only job is to start and stop curl. The copies have already drifted apart in small ways, such as seeds, counts and parameter order, and each new test file copies them again. I want one shared version of each helper that every test uses. The tests should keep checking exactly what they check now, without a fixture just for curl setup.

Right now the delay test file defines four things of its own. The first is `blockOf(index, id)`, which builds a `BlockSpec` with a `kBlock`-sized `pattern` seeded with `index + 1`, offset `index * kBlock`, the given index and a count of 4. The second is a `parse` wrapper around `Json::Reader`. The third is a free `reportWhen(server, pred)` that polls `server.report()` every 10 ms for up to 10 seconds and returns the last report. The fourth is an `UploadServerDelay` fixture that only calls `curl_global_init` and `curl_global_cleanup`. The faults, concurrency and file-length tests each have their own variants. In the concurrency fixture `reportWhen` is a member function, the faults `blockOf` uses a count of 3 and seeds with `index` alone, and the file-length one slices real content and sets `lenLoc`. The cause is simple: there is no common place for these helpers, so every file has its own.

My plan is to move each helper to the thing it belongs to. JSON parsing goes into a small shared header as `parseJson`. Block construction becomes a general `blockOf(id, index, count, seed, size)` next to `makeBlock` in the block-posting helpers, and the file-length test gets a content-slicing `sliceOf`. `reportWhen` becomes a member of `UploadServerProcess`, because all it needs is `report()`. I could add a shared base fixture that does curl setup and keep `TEST_F` everywhere. But that keeps a class whose only job is global init and forces every test to inherit from it. Doing curl's global setup once, outside the individual tests, lets the delay and faults tests become plain `TEST`. The concurrency fixture still starts its server in `SetUp`. Where that one-time init ends up, whether the test main, a gtest environment or inside `post`, I still need to check, since removing the fixtures assumes it.

The main risk is quietly changing the bytes a test sends. The old delay helper seeded the pattern with `index + 1`. Each call site therefore has to pass `i + 1` (or 1, 2, 3 for indices 0, 1, 2) explicitly, with count 4 and size `kBlock`. Otherwise the check that the stored "slow" file equals `pattern(kBlock, 1) + pattern(kBlock, 2)` would break, and so would the `whole` accumulation in the table test. The faults file keeps its old meaning behind a thin `faultyBlock` wrapper that passes count 3 and seed `index`. It relies on the shared helper's default size matching the 10000 it used before. The concurrency file calls `blockOf(id)` with defaults, and those defaults have to reproduce its old seed of 7 and a single block. I need to confirm that.

The shared `blockOf` must still derive the offset as `index * size`. The delay tests assert `offset == i * kBlock`, and the raw-connection test expects `{"offset":10000}` for block 1, so these checks depend on it.

The member `reportWhen` has to keep the same 10-second deadline, the 10 ms poll and the return-last-report-on-timeout behaviour. Callers like the held-answers test assert on the returned value after the wait, so a report that is read at the deadline must still come back rather than throw.

Besides these four files, any other tests that define `parse` or a local `blockOf` should switch over too. This probably includes the rest of the faults file beyond the first few tests. Otherwise name clashes inside the anonymous namespaces could become ambiguous calls. No new test is needed: the existing assertions on offsets, stored file contents, active counts and fault status already pin down that the refactored helpers behave identically, and all four suites should pass unchanged.